When a trigger record line cannot be written to its record file after all attempts, it is only logged and then lost. Trigger records should wait in memory with the readings that failed to write, and be written later once the data files can be written again.

Today WriteRecord returns early when recording is off. Otherwise it logs the line with its prefix, appends it to RecordFileName(ending) through AppendLineToFile, and on failure writes failureText to the log. The line itself is then gone. The hourly readings are moving to a shared holding queue of pending writes in the monitor core. That queue retries each second and reports when the files recover. A trigger record that fails is part of the same lost data, so it should join that queue and not be handled on its own.

I compute the file name once, return early on success, and still log failureText. After that, if a pending-writes queue has been set, I hand it the file name and the line. The writer does not own the queue. It gets a raw pointer through a setter and defaults to null, so writers with no queue behave as before and tests that build them standalone are unaffected. Whoever creates the writer still needs to call the setter with the core's queue. A test should check that a record which fails every attempt ends up in the queue with its file name, and that it lands in the file once the file can be written.